In the common-point fit dialog, ticking or unticking one point refits, and then the whole window is rebuilt. Every row of the point list is deleted and inserted again, the full report text is set again, and the plot is refilled. With thousands of points each tick takes a noticeable moment. The list also jumps back to the top and loses keyboard focus. A tick should feel immediate: the rows stay where they are and show the new residuals. Scroll position, focus, ticks and the selected point (also in the plot) must be kept. A full refill should happen only when the points really change.

Today `ShowView` assigns the new view to `m_view` and calls `ShowColumns` and `ShowRows()`. It then always calls `SetWindowText` with the report. After that it looks for the previously selected name and selects it again. `ShowRows` starts with `DeleteAllItems`, inserts every row, and sets every sub-item text, including empty flags and reasons. It calls `SetCheck` or `SetItemGrayed` on each row and rebuilds the plot points. A tick changes only which points are used, yet this costs thousands of inserts and text sets, plus a repaint and a screen-reader announcement for each change. The scroll position and the focus on the list are gone afterwards.

My plan is to update the rows in place when the new view describes the same points. That means the same Helmert columns, the same number of list items, and the same names with the same matched flag in the same order. A small `SamePoints` comparison checks this. I also need to know that the list still shows `m_view` the way `ShowRows` left it. `OnLoad` greys every row, so after it the list no longer matches the view. A flag set by `ShowRows` and cleared in `OnLoad` covers this. I keep the old view by exchanging it out of `m_view`, then pass its rows to `ShowRows`. For each cell I compare old and new text through one `CellText` helper that maps a column to residual, total, statistic, flag mark or reason. This way a fresh fill and an in-place update read cells the same way, and missing residuals come out as empty text. A fresh fill then sets only non-empty texts. An update sets only the texts that differ, which leaves most flags and reasons alone. Unmatched rows are already greyed, so they are greyed only on a fresh fill.

For checks, `SetCheck` on every row would fire a notification per row. Reading each row's check back is also a call per row. Instead I keep `m_listTicks`, the tick of each row as the list last reported it. `OnPointChanged` records the user's change there, and on an in-place update `ShowRows` calls `SetCheck` only where that record and `row.used` disagree. The whole fill is wrapped in `SetRedraw(FALSE)` and `SetRedraw(TRUE)`. That needs a `SetRedraw` on `CWnd` and a `WM_SETREDRAW` constant. The list then needs to hold back its repaint and its text announcements until redraw resumes. I considered keeping the delete-and-insert approach under `SetRedraw` only. It would still pay for every insert and would still lose scroll and focus, so I rejected it.

The report can be very long, and setting identical text again is wasted work. I skip it when the field already holds the report and the text is unchanged. A separate flag records whether the field holds the report. `StartFit` clears it when it writes "正在计算...", and so does the not-fitted path when it shows its message.

One subtle point is the plot selection. When the list was cleared, reselecting the row probably produced the selection notice that told the plot. When the selected row simply stays selected, nothing is reported. `m_plot.SetPoints` may also drop the plot's current point. So after selecting the row again, `ShowView` looks the selected row up in `m_plotRows` and calls `m_plot.SetCurSel` itself, passing -1 when there is no selection or the point is not placed.

Tests should pin down the following. After a tick, the item count is unchanged, the selection and focus stay on the same point, the scroll position is kept, and the plot's current point matches. The ticks equal `used`, and the texts equal a fresh fill's. A different point set (n versus n − 1 points) must still refill. After Load greys the list, the next compute must refill. A benchmark for a tick and one for alternating point sets will show the gain at 10000 points.